Loading a large configuration file is slow, because the whole file is read by a single thread from start to end. For big files we want to read the file in two parts at the same time, and the resulting model must be exactly what a single-threaded read gives. A configuration check has to keep reading one way only, so that its findings stay the same.

Today load_data reads the file whole and hands it to load_text. That function resets the model, reads the sections line by line in one pass, orders the VS list and builds the indexes. Nothing runs in parallel, so a large file costs its full length on one thread. The split is naturally placed at a VS section boundary. I can search one stretch of the file after the midpoint for a marker line "\n<SECTION VS>\n". If that stretch has no such marker, the load falls back to a single read. The second part then fills a model of its own on its own thread. Its VSs name rules as the rule list stood when that part began. That part's model has to stay alive after the join, so the Model holds the parts in a vector of owned models, and clean_up clears that vector.

I set the threshold to kPreparedLoadFrom from the heap-prep header. Below that size the heap is not prepared, and a second thread would grow its heap a page at a time, which would probably cost more than the split saves. I make the threshold a defaulted parameter on both load_data and load_text. That lets tests force two-part reading on small inputs, or turn it off. A check, meaning a call with a findings sink, always reads in one part. Only regular files get split. Tests should compare the models from a one-part and a two-part load of the same text, including VS order and the rule references. They should also cover a file that has no VS marker near the middle.